The sources are flat feature folders such as reader/, settings/, language/, bookmarks/, search/ and output/. Each of these mixes plain logic with widget code. The tree should be split into core/ for logic and ui/ for windows and dialogs, so the boundary is visible and enforceable. Tests and tools must keep building.

Today this fault-handling test includes its headers by feature folder: bookmarks/frmBMarks.h, language/frmLang.h, output/SaveText.h, reader/ClickLabel.h, reader/OpenBook.h, reader/PageStore.h and settings/font1.h. Those folders hold both widget and non-widget code. The headers are moving to new homes. SaveText and PageStore go to core (core/output, core/book). The forms go to ui (ui/bookmarks, ui/language, ui/reader, ui/settings). ClickLabel is a shared widget, so it goes to ui/common. faults/Mounts.h and support/TestProgram.h stay where they are. The test's own behaviour does not change; only the paths it includes do.

I am keeping the existing directory as the include root and moving only the files, with no forwarding headers. Stubs at the old paths would hide the split, and the goal is for every caller to name the layer it depends on. That means the other tests, the screenshot tool, the fuzzers, the benchmarks and the crash-writer helper all need the same rewrite. The build lists probably need it too; I still have to check them. The check is simple: everything compiles, and the existing fault tests pass unchanged.